When a channel list is converted to another receiver model and the conversion would lose records, the refusal only lists row IDs. Row IDs mean nothing to an operator, who cannot tell which channels would be left out or how a shortened name would read. Each lost record should be named the way the operator knows it: a channel by TV or radio, number and name, and other records by name. Separately, moving a one-tuner list to a two-tuner model leaves the second tuner's LNB settings at zero, which no real dish has. The second tuner should take the first tuner's settings.

Right now a refused conversion gives back Loss entries that hold a table, a list of RowIDs and a phrase. The command-line printer turns the rows into a comma-separated list after the table name. That is useless for a list with thousands of channels. When the user passes --drop-extra, the same bare rows are printed as "dropped:", so afterwards nobody can say which channels the file no longer has. The rows point into the copy being moved, and DropLoss removes them, so each record has to be described from the copy before it is dropped. Later there is nothing left to read.

So I want Loss to carry a records vector with one LostRecord per row, in the same order. Each record keeps its row, the name as the receiver's bytes, and for channels the ProgramNum and whether it is radio. For a name that is cut to fit, it also keeps the part that survives. A detail-level DescribeLoss fills this from the copy and reads channel, satellite and provider names with strnlen so an unterminated fixed field stays within bounds. For a CutNames drop, kept is the name cut to NameBytes(target). I am keeping rows instead of replacing it, because callers probably still use it to drop. I could have described records in the CLI, but the CLI only holds the open document, and it is the converter that knows which copy the rows refer to.

The printer then prints the loss line and one record per line after it. A channel reads as "TV 12" or "Radio 12" followed by the quoted name. Another record shows its name, or "row N" if it has none, and a cut name adds "-> kept". A refusal shows at most kRecordsShown (20) records per loss and then "and N more". A --drop-extra run prints every record, because that output is the only account of what the file lacks. Names still pass through TerminalText.

For the tuners, SecondTunerAsFirst runs only when the source has one tuner and the target has two. For each satellite where HasSecondTuner is false, it copies Tuner[0] into Tuner[1]. Both tuners usually hang on the same dish, so this is a reasonable default. The SaveForModel comment should say so. The conversion path still needs a check that both new steps are called in the right place: describing before DropLoss, and the tuner fix-up on the copy before it is written.

The test fills model D with 3000 channels and converts to model A, which has a smaller channel block. The refusal must report WouldLose, and every loss must have as many records as rows. Every channel record must have a name. A cut record's name must start with its kept part. Channels from the "flash block holds" loss are collected by kind and number, and that set must not be empty. After converting with --drop-extra, the channels in the written file must equal exactly the source channels minus the named ones. Every satellite's second tuner must have a nonzero LowFrequency that matches the first tuner, and the same Switches. The fixture changes too: Document is now constructed straight from the layout.